When a project file cannot be opened or saved, the window's message box shows the core's raw English explanation after the Chinese prefix. An example is "broken.toml:2: …" or a note that the schema is newer than supported. The user ends up with a message in two languages, phrased for the command line. The message should be entirely in the window's language and keep the file name, line number and key or column so the user can find the problem. A file written by a newer version of the program should say plainly that the program needs updating. Separately, a project built from the window should end its lines with CR LF, the same way the window's own declaration does.

Today openProject passes the `why` it gets back from codes::readProject straight into "无法打开项目：%1". saveProjectAs does the same with projectText's `why` in "无法保存项目：%1". The core writes these strings for the command line, so the dialog mixes Chinese with English prose. The existing test rows only pass because they look for "broken.toml:2" or "TOML allows only ASCII" inside that raw text.

I don't want to touch the core's wording, since the command line depends on it. Instead I'll add a small translator in the window, projectProblem, modelled on the one the driver window uses. The core's messages begin with a structured prefix. It is either file:line:column, when the TOML itself doesn't parse, or file:line: key:, when a key is missing, unknown or has a bad value. I'll match those prefixes with regular expressions and rebuild the sentence in Chinese through tr(). The names the core quotes stay as they are, because they come from the file. The placed pattern has to be tried first. The keyed pattern's greedy "(.*)" would otherwise take "broken.toml:2" from "broken.toml:2:3: " as the file and "3" as the line. One key deserves its own message: "schema", when the text says "newer than", means the file comes from a newer program. That case gets an "update the program" sentence. Anything that matches neither pattern falls back to a generic "not a project file this program can read", so no English leaks through. The price is that the detail is lost in that case.

While I'm here, projectDraft should set draft.crlf to true, because the window's declaration ends its lines with CR LF. Otherwise a build from the project would write line endings that differ from what the window writes.

The notOpened test rows need new expectations. Broken TOML should give "“broken.toml”第 2 行第". The non-ASCII case should give "第 2 行第 1 列". A new "schema = 99" row should expect "较新版本". I'll also add a check across all rows that the prompt contains no run of two English words of three or more letters. That check proves the core's English prose is gone, while allowing quoted keys such as "[window] colour".